Decoding CP1251 text while a model file loads is slower than it needs to be. Every byte goes through the per-byte lookup one at a time, even though nearly all of the text is plain ASCII. Decoding should be faster and give exactly the same strings as now. An empty field must still come back as an empty string, not a null one.

Right now Cp1251ToString allocates an uninitialized QString of Length characters. It then runs every byte through DecodeByte and wraps each result in a QChar. The call and the QChar conversion inside the loop probably keep the compiler from vectorizing it, so long ASCII-heavy names and texts decode one byte at a time. Bytes below 0x80 map to themselves in CP1251. So I can widen every byte straight into a char16_t view of the buffer in a tight loop and OR all the bytes together as I go. Only if that OR reaches 0x80 do I make a second pass that fixes up the high bytes with DecodeByte. A lookup-table-only rewrite would still leave the per-character work in place. The two-pass form keeps the common case as a simple widening copy that can be done many bytes at a time.

The Length <= 0 early return stays as it is, so an empty input still gives a non-null empty string. The test should check two things. First, a long buffer mixing all 256 byte values, including ASCII runs and high bytes, must decode to the same string as decoding each byte alone. Second, decoding with length 0 must not return a null string.